The currency formatting source does not match the project's formatting style. A struct's opening brace sits on the declaration line, and two long calls are wrapped differently from what the project's formatter produces. Bring the file in line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

This file in the vorla::CurrencyFormat namespace drifts from the formatter's output in three places. FormatCloser has its opening brace on the same line as the struct keyword, but the style puts it on its own line. In format(), the declaration of length from unum_formatDouble runs past the column limit. The formatter breaks that one before the assignment, leaving the initializer on a continuation line. In name(), the call to ucurr_getName wraps its arguments with a hanging indent after the first few, where the formatter instead breaks right after the opening parenthesis and puts all arguments on one indented line.

This is purely a layout change. Argument order, the buffer size of 128, and the status checks all stay exactly as they are, so there is nothing new to test beyond the existing build and tests still passing. A formatting check run over the file should come back clean. The same style probably applies elsewhere in the project, and other files may need the same treatment. I would rather run the formatter than hand-edit, so the result matches its rules exactly.